The GUI test's main builds its Qt test window by hand: a box with a menu bar and a "File" menu, sized 400×340. The scene tests and the view benchmark repeat the same setup. Each copy can drift from the others. The GUI test should open its window through one shared routine, keeping the same size, menu bar and black background.

In main, after the DISPLAY check, the code creates a QApplication and a QWidget with a QVBoxLayout. It gives the layout a QMenuBar holding a "File" menu and resizes the box to 400×340. It shows the box, points vel_opt_disp at it, clears vel_opt_splash and vel_opt_output, calls vel_initialise and sets the background to black. The scene tests and the view benchmark are moving to a shared openViewerTestWindow that also registers the palette. This test never registered a palette, and it is the only one that wants a menu bar. So I'll add a smaller testwindow.h helper, velTestWindowOpen(width, height, withMenuBar), and call it as velTestWindowOpen(400, 340, true).

The QApplication now has to be created inside the helper and live for the whole process. That is probably a heap allocation, because RUN_ALL_TESTS runs after the helper returns. The include of QMenuBar and QVBoxLayout goes away here. I still need to check how the helper handles argc and argv, since vel_initialise used to get the real ones. The tests should still pass unchanged. The sphere pick tests especially depend on where the drawing area sits below the menu bar, so they pin down that the menu bar is still there.